When a filter runs on a log the list already holds, the session gets the matching rows back as fresh copies from the database. It keeps them in place of the log it read. For a large log this means a full second copy of the rows. The rows shown are also not the ones the session stored. Filtering should show the matching rows of the log already held, in the query's order and numbered from 1, without copying them. Exports should still write exactly what the list shows.

Today the session has a single rows_ vector. Fill puts the reader's rows into it. StoreRows writes it to the database. RunQuery passes rows_ to ShowQueryResult, which fills it with the query's rows, so the log that was read gets overwritten. The exports and Close also work from rows_. The comment on the list model says a 65,535-row copy costs more than the list does. Yet every filter builds exactly such a copy and throws away the original log. The database can now answer with indexes into the rows this object stored, through QueryOwnRows. That answer follows the query's order and leaves out rows that were skipped on store. So I keep the log whole as log_, and keep the filter's answer as an optional list of indexes, selection_. The view learns a new ShowSelection call, and the model maps each displayed row through the indexes and numbers it from 1.

QueryOwnRows can return nothing at all. That happens when this object stored no log of its own, or when the query does not ask for whole rows. In that case I fall back to the old query path and keep those rows in a separate optional, queried_. Fill has to clear both optionals. Rows() can no longer hand out a reference, because the exports need what is actually shown. It returns a copy instead: the queried rows, or the whole log, or the selected rows with their numbers rewritten. An empty selection gives the no-match message. Tests should pin down that the indexes match the query's own rows, that a skipped row takes up no place, that the answer still holds after another writer replaces the log, and that a partial-column query gets no indexes.